When a ship script sets a field before its first block (an `if ... end` or similar) and sets it again after that block, saving loses the earlier setting. Only the later line, kept where it stood, is written. The block in between may read that field, so after a save it sees a different value, and the script behaves differently. A save should keep the value the field had before the block, ahead of the block, and still keep the later line in its place. An assignment of several entries at once should count as such a block too.

Today `Script` walks each section's rows. For a field with a recorded place in `d.fieldPlace_`, meaning it was set after the first block, it simply `continue`s, because that field's line is written later where it stood. The value the field held before the block is not written anywhere. A script like "mass = 50; if y then … reads mass … end; mass = 60" therefore saves without the first assignment. The field's line in the section has to come back in that case, carrying the value from before the block rather than the document's current value, which is the later one. So the reader has to remember that text when a field is set again after the block, in a per-field `beforeBlock_` that the other files introduce.

The stored text should be exactly what the writer would produce for that field at that moment. The mirror-list fields `MAM_Num` and `MBM_Num` need `MirrorLine` rather than `FieldLine`. That choice currently lives inside the `fieldText` lambda in `Script`. I'll lift it into a static `ShipWriter::ValueLine` so the reader can call it while the value is still the old one. `fieldText` then just prefers the kept in-place text and otherwise calls `ValueLine`. Storing the rendered string avoids keeping a second copy of the document. When `fieldPlace_` says the field is placed, the writer emits `*d.beforeBlock_[f]` through `line` and still skips the normal row. I guard with `f < d.beforeBlock_.size()`, because a document built or edited without reading may have an empty vector. `Initialize` must also clear the vector.

On the reader side, a multiple assignment (`NewShipType.a, NewShipType.b = 1, 2`) is kept as read, and what it does depends on where it stands, so it should set `afterBlock_` like a block. Tests should read a field set before and after a block and check that the save keeps both values in order, with the earlier one ahead of the block. They should also cover a mirror field, and an unclosed block that swallows the rest of the file.